Control characters in unit text are escaped in two places with separate rules: one for the unit text shown in the window and one for query replies written to the log. They can drift apart. The same bytes should look the same everywhere, with one shared definition of what counts as a control character.

Today is_control_character carries its own range: below 0x20, or 0x7F through 0x9F. shown_unit_text walks the Latin-1 text and writes its own uppercase \xNN escapes. MainWindow::decodeReply does not use either. It passes query payloads through link::escape_control_bytes from log_text.h and then from_latin1. That makes two escapers and two control-character definitions that only agree by luck. I plan to make log_text.h the single source. is_control_character will defer to its byte-level predicate, shown_unit_text will become from_latin1 of escape_control_bytes, and decodeReply will call shown_unit_text. This keeps the Qt-facing name in place and stops redoing the escaping on the Qt side.

The one edge case is in is_control_character, which takes a char32_t. Narrowing it to a byte without a bound would wrap: 0x17F would become 0x7F and count as a control character. So it needs an explicit c <= 0xFF guard first. Running from_latin1 over the escaped output is lossless because the escapes are plain ASCII. A test should check that every byte value 0 to 255 gives the same result through shown_unit_text as through escape_control_bytes. It should also fix the hex-digit case, and confirm that code points above 0xFF are never treated as control characters.